Some of the storage code does not follow the project's formatting style. A few long statements and brace-initialised lists in the SQL dialect helpers wrap differently from what the formatter produces. Bring this file in line with the formatter so that later changes produce clean diffs and reviews stay focused on behaviour. Nothing should behave differently.

Two spots in SqlDialect are hand-wrapped in a way the formatter would not choose. In schema, the REAL to DOUBLE PRECISION replacement puts the QRegularExpression arguments on separate continuation lines, although the pattern and the case-insensitive option fit on one line. In isPassing, the static list of passing SQL states (40001, 40P01, 55P03, 57014) opens its brace and then breaks onto its own lines, where the formatter packs the items after the opening brace and aligns the continuation under it. Since this is only whitespace, I let the formatter's layout stand. I do not rewrite the regex calls or the list in any other shape.

The same pass probably touches other sources, such as include order and wrapped initialisers elsewhere in the registry code, and those should go in together. The SQL text, the state codes and the isConnectionLost fallback stay exactly as they are. So no new test is needed beyond the existing ones still passing and the formatter's check coming out clean.